Nothing outside the video service can learn the size of the open movie's pictures as they are shown. The fast-recording disk-space check needs that upright size, width and height swapped for portrait phone video, and it should come back empty when no movie is open.

Right now the video service keeps the open movie's path and the current frame, but not the picture size. The form has to estimate how many bitmaps a recording will write and how large each one is. The only other source of a size would be a grabbed frame, and there may be no frame yet, or it may change. The reader already knows the shown size through FrameSize(), which accounts for rotation. So I read it in RenderFile() before the reader moves into Playback. I store it in a new member, videoSize_, only once Prime() succeeds, next to path_, and expose it through a cheap inline VideoSize() accessor.

CloseMovie() must reset it to an empty QSize, the same way it clears path_. That way a stale size never outlives its movie, and callers can test isEmpty(). The test should check that after RenderFile() the service reports the rotated size for 0, 90, 180 and 270 degrees, and that the grabbed preview has that same size.